The evaluation dialog takes its default seed from the form class, TForm1, and pulls in the workspace-form header from the workspace directory. The run state (seed, random source, run record) is moving off the form into its own engine object, and the workspace-form header is moving under ui. The dialog has to follow both moves so it still builds and still shows the same default seed.

The dialog currently builds its seed spin box with TForm1::kDefaultSeed cast to int, over a range of 0 to 2147483647, and includes "workspace/workspace_form.h". The random and run state is leaving the form: the tests now go through form.engine.RandomEngine, engine.Seed, engine.Run and Engine::kDefaultSeed. The workspace-form header is also moving to "ui/workspace_form.h", which other callers now include for applyWorkspace. So the dialog has to read the seed default from Engine and include the header from its new place. I could keep a forwarding constant on TForm1, but that would leave two names for one value. Pointing straight at Engine keeps a single source.

The default value itself should not change. The benchmark still passes the same constant to runMany, so "Oceń" runs as it did before. I still need to check that Engine is declared through the headers the dialog already pulls in, since the dialog only names it for the constant. A test should confirm that the seed spin box starts at Engine::kDefaultSeed and that a default evaluation gives the same result as before.